The library returns negative result codes such as LPTBUS_ERROR_NACK_ADDRESS, but a host program can only print the bare number. Hosts want a readable sentence for each code, obtainable through a public call named lptbus_strerror, so their messages make sense to users without copying the header comments.

Today the header defines result codes as macros, LPTBUS_OK plus a run of negative LPTBUS_ERROR_* values like LPTBUS_ERROR_NOT_OPEN (-12) and LPTBUS_ERROR_SDA_HELD (-13). The meaning of each lives only in the trailing comments, so a caller has to duplicate that text in its own table, and that table drifts whenever a code is added. I want one exported function, declared with LPTBUS_API next to the codes, that maps an int to a sentence. Returning static const strings keeps it simple: nothing is allocated, nothing needs freeing, and it is never NULL, so callers can pass it straight to printf.

The edge cases are LPTBUS_OK, which should read "success", and any value outside the known set, positive or negative, which should get "not a result code of lptbus" rather than NULL. The implementation in the source file still has to be written with a case for every macro. A test should check the exact text for NACK_ADDRESS and OK, a non-NULL result for each defined code, and the fallback text for an unknown value.